The gateway always opens an outgoing leg by making a real network connection to the route's address. That makes it impossible to drive a whole session in memory, for instance from a session fuzz target. Callers need a way to supply the outgoing leg's transport themselves, with the system connection staying the default.

Today open_leg always attaches a new JexTransport to the side and sets its connect timeout to read_timeout, so a far host that never answers is bounded. It then calls Connect on the address and returns TRANSPORTERR if that fails. Nothing can cut in between the route's address and the socket. A fuzz target therefore cannot hand the gateway an in-memory link. I'll add a plain function pointer plus a context pointer, set through SetLegOpener, rather than a virtual factory method. Subclassing the gateway just to swap the transport is heavier, and a C-style callback fits a fuzz harness well.

When an opener is set, it returns an already-connected transport that the gateway then owns through AttachTransport. The timeout is the opener's own concern. If it returns null, I record TRANSPORTERR with the label through SetError before returning it. With no opener, the existing path stays as it is. Tests should check that the opener receives the address and its context, that an opened leg is owned and used, and that a null return yields TRANSPORTERR.